Working out which sheets a project has, and its stored flags, is certificate logic, but today it lives with the report windows. That pulls the report layer into project code and batch code. This should move to the certificate side so callers depend on it there. Every caller, including this test, has to follow.

This test saves a project with `type->save(n)`. It then reads the stored flags through `ReportSheets::storedFlags`, forces `declaracio` on, and asks `ReportSheets::sheetsForProject` for the sheet list. The batch commands and the signed batch call the same pair, while the project view calls `sheetsForProject` along with `tieneDeclaracion`. Deciding the sheets depends on the certificate type, the stored variant and the declaration flag, which is certificate knowledge and not report rendering. So I am moving these functions and `ProjectFlags` into a `ProjectSheets` namespace under certificates/shared. The batch code is also moving out of reports into projects.

I am keeping `ReportSheets::ProjectSheet` where it is, because the sheet describes a report window and its args and is still looked up through `ReportSheets::find`. That is why the test keeps its `QList<ReportSheets::ProjectSheet>` and only swaps the calls and the flags type. It also needs the new header. The test should still check that the resulting list is non-empty, and the zero regular expression check that follows should keep running unchanged. Any other caller of the old names probably needs a look as well.